The editor allocation test, which checks that parameter and program calls made from a non-UI thread never allocate, has become longer and noisier than what it checks. Every host call spells out the full six-argument dispatcher form. The editor is reached through a throwaway intermediate variable. The worker thread copies the counters into extra atomics before the main thread reads them. Four parameter writes are repeated line by line. The other editor tests are being tightened in the same way. This one should read as compactly as they do while checking exactly what it checks now.

The test replaces malloc, free and friends (when no sanitizer is present) and the global new and delete operators with counting wrappers. It opens the editor with a quiet host and then starts a thread that zeroes the counters, switches counting on, and makes many setParameter and effSetProgram calls. The thread then switches counting off and copies gAllocations and gFrees into the local atomics allocations and frees before it ends. After the join, the main thread checks that both are zero. It then idles the editor so it picks up parameter 2. Finally it shows that the counter does count, by letting a UI-thread change to parameter 11 allocate.

Most of the bulk is ceremony. Every dispatcher call repeats effect, index 0, opt 0.0f and usually a null pointer. I want a small lambda, call, that captures effect and takes the opcode, an optional value and an optional pointer. Every effEditOpen, effEditIdle, effSetProgram, effGetProgram, effEditClose and effClose call then goes through it. The shell variable exists only to reach getEditor(), so I can fold the casts into one expression. CountedDelete can become a single comma expression, matching how the malloc and free wrappers are already written. The blank lines inside the counting namespace and after the libc declarations can go.

The local atomics are unnecessary. join() already orders everything the thread wrote before whatever the main thread reads afterwards. Counting is off by then, so the main thread's own allocations cannot move gAllocations or gFrees. The thread can be a temporary that is joined at once, and the expectations can read the globals directly. The four writes to parameters 11, 8, 10 and 9 become a loop over those indices in that same order. Index 8 gets round / 24.0f and the others get 0.0f. With round an int, dividing by a float literal gives the same float as the explicit cast did. Keeping the order matters, because selection and program steps react to the order of the writes.

The "before" check is reworked. The test used to store the control's value for parameter 2, idle, and only then compare the stored value against 0.375f. Checking the value is not 0.375f directly before the idle asserts the same thing, and more plainly. I also want to drop the reset of gAllocations before the final "the counter works" block. If the earlier expectation saw zero, the counter is still zero there, and nothing counts in between. The one edge case is that if the first check failed, a leftover count could satisfy EXPECT_GT without the UI change allocating anything. The test has already failed in that case, so I accept it.

Nothing else in the file needs to change. The operator new and delete overloads, the sanitizer guard, QuietHost and the Ticks hook stay as they are. The cleanup of SetMillisecondTicksForTesting and SetPlatformFrameFactory at the end also stays, as does the expected program number 6 after the loop. The companion editor tests are being simplified through their shared harness at the same time, but this test builds its effect by hand and does not depend on that harness.

What the test must still pin down is unchanged. No allocation and no free happens on a non-UI thread across population, selection, name, person-value, program-select and program-step changes. The UI thread applies the pending value at its next idle once the ticks advance by 40. The counter demonstrably counts real allocations. I will run it with and without sanitizers to confirm that both expectations still hold and that it still fails when an allocation is introduced on the calling thread.